The 12×12 board size is written as bare 12s and 11s in several places. These include cursor wrapping, grid drawing, starting cursor corners, and replay validation of target cells and levels. Changing the board size or the number of levels would mean hunting down every literal. These values should come from one shared place so everything stays consistent.

In the command handler, cursor movement wraps with modulo 12. Up and left add 11 to step back one cell without going negative. The same size also appears as literals elsewhere: the grid loop runs to 12, the starting corners use 11, and the replay decoder limits target columns and rows to 0..11. The decoder also hardcodes 3 as the top level, both in the seat level range and in seat-change choices. BoardSize and PlayerCount sit in one game header, but the replay code can't really reach them from there. So I'm moving them into a small shared facts header, alongside a highest-level value that the replay code can include.

For the cursor, I write the step back as BoardSize - 1 before the modulo. That keeps the operand non-negative, so the wrap stays correct for any positive size. I'm not switching to signed arithmetic with a correction.

FlipListCapacity stays at 144 for now. It's probably BoardSize squared and still needs a look. A test should check that the cursor wraps from 0 to BoardSize - 1 and back. It should also check that replays reject a target of BoardSize, and a level or seat choice above HighestLevel.